The "type" part of copied item names asks the Windows shell for the file-type description directly inside the item-parts code. Other features probably need the same shell type name too. The lookup should live in one shared place so every caller gets the same result from the same code.

Right now ItemPartType::AppendTo builds a wide string from item.Name(). It picks FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL depending on item.IsFolder(). It calls SHGetFileInfoW with SHGFI_TYPENAME | SHGFI_USEFILEATTRIBUTES, and it appends szTypeName only when the call succeeds. This is the only reason the file pulls in shellapi.h. I want to move that logic into a winsupport helper, ShellTypeName, which takes the name and the folder flag and returns the type name. The part then just appends the result, and the shellapi include goes away.

The one edge case to keep is failure. Today nothing is appended when the call fails, so the helper should return an empty string in that case. Appending an empty string should then have the same effect, but I need to check how ClipboardText::Append treats empty input. Any other callers that do this shell lookup themselves should switch to the helper.

A test should pin down a folder, a known extension, and a name with no extension. For the folder it should check that the folder attribute still decides the type.